Measuring very long texts gives wrong results. When a text is long enough that its laid-out width passes roughly two million points, `LUiMeasureText` returns a width that is nonsense, possibly negative, and `LUiMeasureTextLines` miscounts the wrapped lines. The cause is that the underlying text layout reports its extents in 32-bit fixed units. Callers that size views or scroll areas from these numbers then break on large documents or pasted logs. Both functions should return sensible, roughly proportional sizes for any text length, and must never split a character when doing so.

Today both measuring functions hand the whole string to one Pango layout. Pango keeps extents as 32-bit integers in 1/1024 of a point, so a single layout wider than about two million points overflows. Only the text length can keep the layout under that limit. Clamping the result afterwards would not help, because the value is already wrong by then. So for any text over a fixed byte bound, 32768 bytes, I measure it in pieces and combine the results.

For the single-line measure, I lay the pieces side by side: the widths add up and the height is the largest height. For the wrapped count, I stack the pieces and add up their line counts. That can overcount slightly, because each piece's last line may be short where a single layout would have kept filling it. I accept that and note it in a comment.

The cut point matters. Cutting inside a word loses shaping and kerning across the seam, so I look back for a space or newline, but only within the back half of the piece. That keeps pieces from getting tiny. If no blank is there, I step back over UTF-8 continuation bytes (those whose top two bits are 10) so the cut falls on a character start. The recursion is safe because each piece is at most the bound, so it takes the normal path.

Besides `<vector>`, I still need to check that `<cstring>` and `<algorithm>` are reachable for `strlen` and `std::min`/`std::max`. Tests should pin four things:
- a text of a few hundred thousand letters gives a positive width close to the per-letter width times the length;
- long multibyte text without blanks is never split mid-character;
- a long wrapped text yields at least as many lines as a short sample predicts;
- texts at or under the bound measure exactly as before.